Looking up a column by name in a result is slow for wide rows. Every lookup scans all columns and compares names without regard to case, and callers that fetch values by name for each row pay that cost again and again. Name lookup should take near-constant time in the common case where names are plain ASCII. It must return exactly what it returns today: the first column whose reported name matches, otherwise the first whose server name matches, otherwise -1, with case ignored.

Today `Result::columnIndex` walks the columns. It skips any name whose length differs and compares the rest case-insensitively, looking at reported names before server names. `setColumns` is an inline assignment in the header, so nothing is prepared ahead of time. I want `setColumns` to build a hash from upper-cased name to index and have `columnIndex` consult it. That means moving `setColumns` into the source file and adding a `QHash<QString, int>` plus a flag to the class.

The hash is only sound when upper-casing gives the same equivalence as Qt's case-insensitive compare. That holds for ASCII but not in general: some non-ASCII characters probably fold onto ASCII letters, and full case mapping can change a string's length. So I index only when every column's reported and server names are ASCII, and the query itself must also be ASCII. Anything else falls through to the existing scan, which stays as it is. To keep today's precedence, I insert all reported names first and then server names, and keep the first index for each key, so an earlier duplicate wins and a reported name beats any server name. A server name that matches its own reported name without regard to case is already present and can be skipped. `asciiUpper` avoids allocating when a name is already upper case. `setColumns` has to clear the hash so a second call does not leave stale entries. Whether anything else mutates `m_columns` behind `setColumns` still needs a look.

Tests should pin down several cases. Mixed-case lookups. Duplicate reported names returning the first. A server name that is reachable only when no reported name matches. Misses returning -1. A non-ASCII query, and a result containing one non-ASCII column name, both still answering through the scan. Calling `setColumns` twice.